When an application call holds a connection's call lock and the transaction coordinator starts preparing, the prepare waits for that lock. While it waits it also keeps the resource manager's own lock. Any other request to the resource manager, such as the coordinator reporting that it has gone down, then stalls behind the prepare until the application call ends, and this can deadlock. A prepare that is waiting for the call lock should leave the resource manager reachable. Separately, the tests should reach the object's IUnknown through a proper conversion instead of relying on how its slots are laid out.

My understanding of the prepare path is this: the resource manager takes its own lock and then waits for lock B, the connection's call lock, which it keeps from prepare through commit. If an application call already owns lock B, the prepare blocks while it still holds the resource manager's lock. Any entry point that needs that lock then waits on the application call. That includes ITransactionResourceAsync::TMDown, and probably abort and the other coordinator callbacks. If the application call itself needs something the coordinator is tied up in, neither side moves. The fix in the implementation is to wait for lock B without holding the resource manager's lock, and to retake or recheck state once lock B is acquired. I still need to check which state the prepare reads before and after the wait, so that a TMDown arriving in between is handled consistently.

The tests have a second problem. IOdbcResourceDispenser declares its own QueryInterface, AddRef and Release rather than deriving from IUnknown, and the tests reinterpret_cast the dispenser pointer to IUnknown*. That works only because the first vtable slots happen to line up. I want the interface to derive from IUnknown, with a comment noting that it is a COM object. I also want a small DtcUnknown accessor in the header, which needs the platform COM header, that returns the dispenser as IUnknown* through an ordinary implicit conversion. The existing QueryInterface and reference-counting tests switch to it. The new test uses it to ask for IID_ITransactionResourceAsync, which is the interface the coordinator would call.

The new test takes lock B with BinLockAcquire, as an application call would, and then commits on a separate thread. It polls for up to about 2000 one-millisecond sleeps until "prepare" appears in the recorded calls, then waits another 50 ms so that the prepare is actually blocked on lock B. Next it calls TMDown from a third thread and expects that call to return while lock B is still held. The failure message should say that a request waited for the resource manager held by a prepare waiting for lock B.

After that the test releases lock B, joins both threads, and checks that the commit succeeded and lock B is free again. It then releases the resource interface and the transaction, and expects DtcRelease to report zero references left. That final check makes sure the extra QueryInterface reference is balanced and that the object is destroyed even after a TMDown during prepare. The test relies on timing, but the bounds are generous, and a correct implementation answers TMDown immediately.